The same small "make a push button with an object name and no auto-default" helper is copied into several dialogs. The list window builds its own plain name box. Because of that, the variables list has to bolt bracket filtering onto that box afterwards with an event filter and a textChanged handler. I want one shared button helper. I also want the list window to accept a caller-supplied name editor, so the variables window's name rules live in the editor itself.

Today ListWindow's constructor always creates ed_name as a new QLineEdit and builds its buttons with a local lambda that news a QPushButton, sets the object name and turns off autoDefault. The quote select, edit quote and one other form each carry an identical anonymous-namespace makeButton. TVarsList then installs an event filter on ed_name to drop bracket keys, and it reverts pasted text to LastValidName. That is fragile and spreads the name logic across two classes. I'll use the common makeButton from the shared widgets header in the lambda. I'll also add an optional QLineEdit* argument to the constructor, defaulting to nullptr. If it's given, I use it; if not, I create a plain QLineEdit. Either way I reparent it to the dialog and set the "ed_name" object name, so findChild lookups and styling keep working.

The header signature and its comment have to change too. TVarsList passes its bracket-free editor and drops the filter. Tests should check three things: ed_name is the supplied widget and is parented to the window; the default path still yields a working name box; and the buttons keep their names and have autoDefault off.